When the daemon restarts, a card lock device forgets the door and lock state it last announced. It then either re-announces Opened, Closed, Blocked or Unblocked events that already went out, or misses real changes. State should carry across restarts so that events stay accurate.

Today the card lock's DeviceTypeOps is built from init, deinit, a null slot, poll, command, reportFill, settingsApply and settingsStore, with nothing after them. So its CardLockRuntime starts fresh on every process start. The event logic compares new readings against mode, doorContact and unblocked. After a restart those fields start blank, so the first poll is measured against nothing. Other device types probably already take part in a history mechanism through a HistoryFields visitor. The cleanest fix is to plug into that mechanism with a history op rather than add separate persistence inside settingsStore, which holds configuration, not runtime state.

The fields to keep are mode, doorContact, unblocked and unblockStart. Mode 0 means the lock has never been announced, so the first reading is silent only in that case. unblockStart is on the monotonic clock. I still need to check that this clock really runs on across a process restart, or the unblock timeout will be wrong. Tests should restore a saved state and check that no duplicate event fires, that a real change does fire, and that an unblock started before the restart times out on schedule.